The flat kit and platform folders and the test data layout have grown crowded. Headers such as the account credentials, secrets, settings, package and file helpers should live in subfolders by concern. Every test, fuzzer and bench that includes them must keep building against the new locations.

This command-line end-to-end test includes the credentials, secrets and file helpers by their old flat paths, kit/AccountCredentials.h, kit/Secrets.h and platform/Files.h. It also reads its golden help text from tests/app/data/help.txt under SORVANE_SOURCE_DIR. Once those headers move into kit/account, kit/route and platform/files, and the CLI test data moves under tests/app/cli/data, the old include paths no longer resolve and the golden stream would open nothing. The test then compares output against an empty help string. I am only updating paths here, not behaviour. The test support includes stay where they are.

The same rewrite has to reach every other includer: keychain tests, the fuzzer, the bench, the settings UI tests and others now also point at kit/settings, kit/package and platform/files. I still need to check the build files for the moved headers and the data file. A failed ifstream open is silent, so I would like the test to assert that golden opened. Otherwise a wrong path only shows up as a confusing mismatch on the help output.